Several test files each define their own small helper for building an AnalysisPhoto or AnalysisGroup. They differ in name and in how they fill path and filename. The duplication makes fixtures inconsistent and tedious to keep in sync. The photo-locations test should build its photos the same way the other tests do.

Today the photo-locations test has a private `named(path)` helper. It sets both `path` and `filename` to the whole path string, and `group` calls it for each path. Other tests carry their own look-alikes: `photoAt`, a `photo` with a rating and pick, `SidebarFixtures::photo`, and a preview-stage `photo` that prefixes "/nowhere/". Each fills the fields a little differently. I'm moving these tests onto the common builders in support/ReviewBuilders.h. Here that means dropping `named` and calling `photo(path)` in both `group` and the `ungrouped` list. I keep the local `group(QStringList)` because the locations test needs groups built from bare paths, with no id. The shared `photo` probably sets filename to the last path segment rather than the full path. The paths here ("x", "a", "b", "y") contain no slash, so filename should come out the same, but that is worth confirming in the builder.

Locations are keyed by path. The `everyPlaceOfAPath` expectation, "a" at -1:1, 0:1 and 1:0, should stay the same, and the test run has to show it does. I also need to check that no other helper named `photo` or `group` in this anonymous namespace clashes with the header.